Several members and methods in the display-creation code still use PascalCase names, such as BactalkJobPath, LoadDisplay, CreateEFBDisplay and JobDisplays. The rest of the codebase uses lower camelCase, so these should be renamed to match. CreateEFBDisplay should also name what it actually builds, a BACtalk display. Behaviour must stay exactly the same.

This file is a benchmark-style helper. createAll points the project's BACtalk job path at a fresh folder, then for each display calls grid.LoadDisplay, times it, and calls creation.CreateEFBDisplay. The PascalCase names clash with the camelCase used elsewhere, and "EFB" is unclear next to a command that writes BACtalk displays. I am renaming across the project: the vars member becomes bactalkJobPath, the grid loader becomes loadDisplay, and the creation entry point becomes createBtDisplay. I am doing a straight rename with no wrappers or aliases, because keeping both spellings would only keep the inconsistency alive.

Every caller has to change together, or the build breaks. That means the batch runner, the command-line create commands, the test harness and the batch tests. The log members (logMsg, translationErrors), settings fields, jobDisplays and the workbench folder members follow the same rule. The code paths stay the same, so the existing batch tests, which compare batch output byte for byte with one-at-a-time output, should keep passing.